The pager form rewrites every address, length and frequency edit box the first time it mirrors the model, even though the boxes already hold the model's first texts. The boxes should be written only when the model has actually refilled them since they were built.

Form1 decides whether to push text into an edit box by comparing the model's fill count for that box with the count it last mirrored. freq_filled_ starts at ~0u, and connect_binding fills addr_filled_ and len_filled_ with ~0u even though their member initialisers already zero them. That sentinel can never equal a real count, so the first mirror always writes every box. The boxes are built from the model's first texts, though, so that write only repeats what they already show, and it probably disturbs whatever the user has typed or selected. The fix is to start all three at 0, which matches a model that has not yet refilled anything.

I prefer this to keeping a sentinel plus a separate "first sync" flag. Zero already states the right fact, and it drops the duplicate fill from connect_binding, so one place sets the start state. I will also drop the TableFile forward declaration, which is probably unused. This rests on the model's counters starting at 0 and rising by one per fill, which still needs checking. A test should build the form, run the first mirror and confirm no box text is rewritten. After the model fills one box, the next mirror should update only that box.